The power-off countdown dialog is sized with a hard-coded minimum width, so at larger font or display scales the wrapped explanatory note can be cut off or the box can leave empty space under its buttons. The dialog should be exactly as big as its contents at every scale.

Today the PowerOffCountdown dialog sets a word-wrapped QLabel note and calls setMinimumWidth(380). That pixel figure does not follow the font. A word-wrapped label also gives the layout no firm height for a given width, so the box either stretches with blank room below the buttons or squeezes the note. I want the note's width tied to the font: about 56 average characters from its own fontMetrics. Its height should be fixed to heightForWidth at that width, so the label is exactly as tall as its wrapped lines.

Then, instead of a minimum width, I give the layout QLayout::SetFixedSize so the dialog takes its size hint and ends right under the buttons. The fixed note width means the progress bar and buttons follow it. A test should probably check, at more than one font size, that the note's height equals heightForWidth of its width and that the dialog cannot be resized.